The main painting window has no way to open the image size dialog, so users cannot change canvas dimensions from the form. Make the size dialog reachable from the main window, opening with the requested field focused, and keep one dialog per window.

The main form class in the app namespace already holds pointers to its helpers, including pictureArea, PopupMenu1 and Timer_end1, and it wires its actions in connectActions(). Nothing here refers to a size dialog, so the form has no path to one. I plan to forward-declare TF_size and give the form a TF_size* F_size member that starts as nullptr. That matches how the other helpers are held, and the forward declaration keeps the dialog's header out of this header. I also add two private helpers: connectSizeDialog(), which hooks the dialog's signals to the form, and showSizeDialog(int focus), which creates or reuses the dialog and picks which field gets focus.

The implementation file still needs work. showSizeDialog has to create F_size lazily when it is null and call connectSizeDialog once, at creation time, so signals are not connected twice on a second open. connectActions probably needs to route the relevant menu items to showSizeDialog with different focus values. Tests should check that opening the dialog twice reuses the same instance and that the focus argument picks the right field.